When a report lays out a column whose values repeat row after row (dates, amounts, notes), the width of each value is already measured only once per font. The value is still stored in the report's text table again every time the cell's memo changes, though, for example when rows alternate between a few values. That wastes memory and time on large reports. A value that has already been kept during this run, in the same font, should be reused, along with the number it was kept with, rather than added again. Texts kept by an earlier run must not leak into a new run's report.

Right now `lineWidth` looks up a per-font `QHash<QString, double>` so a repeated text is shaped once, and it hands back the stored key so the characters are shared. The per-object memo in the layout loop (`o.measured`, `o.measuredText`, `o.measuredHasNumber`, `o.measuredNumber`) only remembers the last text that object showed. Whenever the text differs from that one, the memo clears `measuredText`, and further down `result.texts->add` is called again. So a column that flips between "Yes" and "No" adds a text on nearly every row, even though the width cache already knew both.

The width cache is the natural place to remember this, because it is already keyed by font and text and already shared across objects. I'll change its value from a bare double to a small record: the width, the `TextRef` kept for it, the number, whether there was a number, and the run the ref belongs to. `lineWidth` stays as a thin wrapper over a new `measure` that returns a reference to the record, so other callers keep working. When a text is new, `QHash::insert` returns an iterator, and I dereference that to get the reference. One option would be a separate per-run hash from text to ref, but that means a second lookup and a second bound to maintain. Another would be extending the per-object memo, but that can't help across objects.

The refs point into one run's `result.texts`, and a new run builds a new report. So I tag each record with a run counter, `runNumber`, and bump it when a run starts, before `compile()`. A record is only reused when `known->run == runNumber`. Stale records keep their width but are treated as having no text. After `texts->add`, I write the ref back along with the run. The number matters: a cached ref must only be reused together with the `hasNumber`/`number` it was kept with. I copy those into the memo as well, but I need to check that the reuse path further down doesn't use a ref whose number disagrees with the current `p.number`. If `o.measuredText` being non-empty is what skips the add, the same text with a different number probably still deserves a look.

Other edge cases. Multi-line texts don't go through `measure`, so `known` stays null and they behave as before. The 50000 bound still clears the hash, which just drops cached refs, and that is harmless. The reference returned by `measure` has to stay valid until the write-back after `add`. Nothing should insert into that font's hash in between, so I should check that nothing between them measures another text in the same font. A rehash would invalidate the reference.

Tests should check three things. Alternating values in one column yield one stored text per distinct value. A second run gets texts in its own report and doesn't carry refs from the first. Widths are unchanged.